When a scanned unit answers the version probe but its line then stops accepting bytes, the scan still sends a product query into the dead line. That costs an extra write-stall window. The scan should notice the line has stalled and skip the product query, so such a unit costs only one write window.

Today queryUnitProduct loops over FPGA_IMAGES and sends PRODUCT_QUERY_COMMAND for each image before it checks ComPortAPI_LastWriteStalled. The stall check only runs after a query, so it can only cut the loop short from the second image onward. The first product query always goes out. If the earlier version query already stalled, that first send waits out a whole write window for nothing. The fix is to check the stall flag at the top of each pass, before sending. The stall from the version query then breaks the loop at once, and a product query that stalls still stops the next one. I'm moving the check rather than adding a second copy, because one check placed first covers both cases. I'll also rewrite the comment to match.

A stalled line still returns IMAGE_COUNT, so callers treat the unit as unknown, as before. The test should attach a unit whose writes stall after "%%%fw -v". It should then check that the last write event to the port is that version query: no bytes taken, and a code equal to the length of "%%%fw -v\n\r". The elapsed time after it should be exactly WRITE_STALL_TIMEOUT_MS plus QUERY_READ_TIMEOUT_MS, and no handles should stay open.